The program options hold picture handling, failure policy and package layout as bare integers. So code and tests are full of unexplained numbers like 0, 2 and 5, which are easy to mix up. These settings should be spelled out as named choices so a reader can tell what each value means.

In AddDescriptionAddresses the code returns early when program.pictureMode equals 0. Inside the loop over matched picture tags it checks for pictureMode equal to 2, and in that case it keeps only parts that contain "taobao". Nothing in the code says what 0 or 2 mean. The test fixture and the picture benchmark build ProgramOptions{0, 2, 5}, which is just as opaque. I am giving each field its own scoped enum: PictureMode for the picture handling, PictureFailurePolicy for what happens when a picture fails, and PackageLayout for the package version. Here 0 becomes PictureMode::None and 2 becomes PictureMode::PictureSpaceOnly. The other two fields in those constructions, 2 and 5, become PictureFailurePolicy::Delete and PackageLayout::Version5.

Plain named constants would also remove the magic numbers, but scoped enums go further. The compiler then rejects a failure policy passed where a picture mode belongs, and also rejects a leftover raw int. The enumerator values must keep the old meanings, so existing saved settings still load. That means whatever code reads or writes these fields probably needs an explicit cast, and I should check the settings storage and any switch statements that use them. Tests should show that None still skips the tag matcher entirely and that PictureSpaceOnly still filters out parts without "taobao".